Reading a server description file (the per-server .sv file under servers/) should never hang or read without limit. Today a description that is a FIFO with no writer, a link to an endless device, or a directory is simply opened and read, and a huge file is read whole. Each of these, and any description larger than 1 MiB, should end the program at once with a message naming the file. A second schema list should also get a readable message naming both lines, not an assertion text such as "nschs == 0". A NUL byte should still end its line.

When the server description for a name is loaded, the code opens the .sv file and reads it line by line with no check of what the path is. A FIFO blocks the open until a writer appears, a symlink to /dev/zero yields data for ever, and a directory gives some read error that is unlikely to say anything useful. A second Schemas or NameSpaces line does not get a real message. It trips what reads like an internal check, "nschs == 0", and that tells the person editing the file nothing about where the fault is.

I want the file checked before its content is read. It must be a regular file, and it must be at most 1048576 bytes. Otherwise the reader stops with "alpha.sv is not a regular file" or "alpha.sv is larger than 1048576 bytes", and the program exits with code 1. The check has to happen without blocking on a FIFO. So I probably open it non-blocking, or check the kind first and then fstat the opened descriptor, which also guards against the file being swapped in between. The environment and argument files of the program frame get the same 1 MiB limit and the same "not a regular file" wording, so one shared bounded reader is likely the right place for this, though I still need to look at how that code reads its files. One difference must hold: in a description a NUL byte keeps ending its line, as it always did, while the frame files refuse a NUL.

For repeated schema lists, the parser should remember the line where the first list stood. The message then names the key and both lines: "the schema list NameSpaces on line 2 repeats the one on line 1". Schemas and NameSpaces count as the same list. Blank and comment lines still count toward line numbers, which is why the Schemas-twice case reports line 4 against line 2. A malformed line, such as one with an empty key, should say "Server description <path>: line N is malformed", so the message names the file it came from.

The tests in the description test table change the expected text for the second schema list. They add a case where Schemas repeats across a comment line, and a case that pins the full malformed-line message with a regex over the path. A separate test builds each bad kind of file at servers/alpha.sv: a symlink to /dev/zero, a FIFO, a directory, and a file of a server id plus 1 MiB of comment. Before each case it clears any previous entry with unlink and rmdir. It then expects getServer("alpha") to exit with code 1 and the matching message. The FIFO case is the real guard, since a blocking open would hang the death test rather than fail it.

Finally, the test writes a description whose first line holds a NUL after "ServerId\t7" and trailing garbage. It checks that the server loads with id 7, which shows the new bounded read keeps the old NUL handling instead of rejecting the file. That test needs functional, sys/stat.h and unistd.h for std::function, mkfifo, mkdir and symlink.